Listing the program library is slower than it should be when there are several places to look and many programs. Each scan root is read to the end before the next one starts, so the reader threads sit idle while one tree finishes its last folders. After the walk, the whole list is sorted, numbered for duplicates and summed up per folder on one thread. I want the same reply, faster. The programs, their order, the duplicate numbers and the folder rows should stay exactly as they are today. A backup's programs still count toward the folder that holds the backup.

Today `library` loops over `roots`, skips repeats through `walked`, and calls `platform::runTreeTasks` once per root. Each call spins up readers, drains one tree and joins them, so a small root waits behind a deep one and the threads wind down at the end of every tree. After that, `LibraryWalk::programs()` sorts the whole vector of `Program` values by the backup's path or the file's own path. A second pass over the sorted list does two things: it numbers duplicate content through a `std::map` keyed on the size and CRC pair, and it builds per-folder summaries by re-deriving each program's folder with `folderOf` from its path. All of this runs serially after the walk.

The biggest gain is to hand every root to a single tree run so the threads share all of them. That needs `runTreeTasks` to accept a vector of starting tasks. I'll keep the one-task form as a thin wrapper so other callers keep working. Building the tasks from `allRoots` already removes repeated roots, so `walked` can go. Roots nested inside another root are still not entered twice, because `read` skips any folder already in `roots_`.

The folder summaries don't need to be rebuilt from paths at all. `read` already knows which folder it is in: `task.path` is the folder holding both the plain files and any backup it opened, which is exactly what `folderOf` worked out from `inside` or `path`. So each `take` can summarize its batch before taking the lock and only merge it into a map kept by the walk. I'll move `FolderSummary` up and add a small `summarize` template, so it works on both a vector and a span. The tricky part is the `kMaxListed` cap. Only the programs that actually get listed may count, as before. When a batch only partly fits, I summarize just the first `listed` programs. When nothing fits, I don't touch the folders at all. Empty batches return early so they don't create empty folder rows.

For the ordering, I'll sort pointers instead of moving whole `Program` objects around. The programs stay in the vector the walk produced, and the reply's `writeList` holds both the vector and the sorted pointers through one shared object, so the pointers stay valid. For duplicate numbers, programs are only read whole when they are at most 1 MiB, so the size fits well inside the upper 32 bits. That means `size << 32 | crc` is an exact key and can go into an `unordered_map`. Numbering still walks the programs in list order, so the numbers come out as before. Along the way, the path and extension strings built in `read` can be moved into the `Program` rather than copied. `checkBytes` then has to take `entry.extension`, since the local string has been moved out.

The folder rows are sorted by newest with a stable sort over a `std::map`, so ties still come out in path order, as they did with the old `string_view` map. The `total` and `truncated` values now come from the sorted pointer list, which has the same size as the listed programs.

For tests, the backup case should check that the programs inside a backup land in the folder holding that backup, with the right count and models. The command-line test compares the pretty output with `prettyJson` of the reply. It should now run over every usual folder with no `dir`, including the export folder that sits inside another root, so that walking all roots together is covered and the output still has to match exactly.